The archive tool can list, dump, verify and extract files, but it cannot answer three questions that come up all the time. There is no way to export every decoded record in one machine-readable stream. There is no way to find which records name a given id, or which ids a record names. There is no way to see what changed between two versions of an archive. Users end up writing scripts against the library instead. I want `export`, `refs` and `diff` subcommands. Damaged records should be reported the way extract reports unread files, and each command should have exit codes that scripts can rely on.

Today `main` wires up info, ls, dump, verify and extract. The one helper that reports trouble, `report_unread`, takes an `ExtractTotals`. It works out the selected count as `files + unread.size()` and hard-codes both "quillmere-dat extract" and "files could not be read and were not written". It lists at most five entries, then an "... and N more" line. Export and refs both run into records they cannot decode or search, and I want them to report those in exactly the same shape.

So I generalise the helper rather than copy it. It will take the command name, a vector of `UnreadFile`, the selected total and the trailing phrase. Extract passes `files + unread.size()` and its old wording, so its output should stay the same. Export passes `records + damaged.size()`, and refs passes `searched + damaged.size()`. This only works if the new commands' totals carry `UnreadFile` entries. That is how I intend the export and refs modules to report damage, and I'll check it when I write them.

Export takes ARCHIVE and OUT, where OUT may be `-` for standard output. It also takes `--ids` in the forms ls takes and an optional `--kind`. The kind goes through `parse_record_kind`, and a bad kind is a usage error, not a runtime failure. Files of no known kind are counted and mentioned on stderr, but they are not treated as damage. Exit 1 means some record would not decode, and `--accept-damaged` turns that into 0. The records that failed are still reported either way. Refs follows the same damaged/exit-1 convention and reuses the same `accept_damaged` variable. That is harmless, because only one subcommand is ever parsed.

Refs needs one or more archives and then an id: typically the portal and the cell archive, because references cross between them. CLI11 can't easily give a variadic positional followed by a fixed one, so I take a single `expected(2, -1)` list. I parse its last element as the id, reporting "invalid id" as a usage error, and turn the rest into paths via `utf8_path`. `--from` reverses the direction.

For diff I want the exit codes to mirror the diff utility: 0 for the same files, 1 for different, 2 when the comparison could not be made. The error path therefore returns `exit_usage`, not `exit_failure`, and I'll leave a comment saying why. Otherwise a script could not tell "differs" from "couldn't open". OLD reuses the shared `archive` path, so the existing open/selection plumbing before the dispatch is reused. `--json` selects JSON Lines output. All three new branches come before the info/extract branches and return directly, since none of them produces the single summary line the other commands write.

Beyond this file, I need to write the diff, export and refs command modules. A one-line JSON writer is probably needed for JSON Lines. The benchmarks and the scenery diff tool likely want to pick up the new archive-comparison pieces too. Tests should pin down the following:
- the diff exit codes 0, 1 and 2;
- export and refs exit 1 with damaged records and 0 with `--accept-damaged`, with the stderr listing present in both cases;
- an unknown `--kind` and an invalid refs id give usage errors;
- refs accepts one or two archives;
- extract's unread report text stays the same.